DDS files that store uncompressed pixels under a format number fail to open. This covers files with a DX10 extension header naming a DXGI format, and older files that put a numeric format code where the four-character code belongs. Common cases include half- and single-float RGBA, RGB float, 16-bit integer RGBA, red-only and red/green channels, 10:10:10:2, 8-bit alpha, 565, 5551 and 4444. These files come from texture tools and HDR pipelines, so users hit this often. The reader should decode them to 8-bit RGBA, clipping float values to 0..1 and rounding. It should refuse files that are too short for their pixels.

The reader's tests already cover block-compressed formats, including signed BC6H in several modes. Files that describe uncompressed pixels by a number, rather than by bit masks, also need handling. That number appears in two places: the DXGI format in the DX10 header, or a bare integer in the four-character code field. I want the reader to accept both, and the test is what fixes the expected results. It builds a two-pixel, one-row file for each format and checks both colours and both alphas. `Dx10Header` already exists for the DX10 form. For the other form I need a small `NumberedHeader` that starts from `DdsHeader` with `kFourCcFlag` and writes the format number little-endian at offset 84.

The conversion rules are the main design question. Floats, both half and single, should be clipped to 0..1 and scaled to 255 with rounding. So 0.5 becomes 128, 0.25 becomes 64, -2 becomes 0, and 2 becomes 255. Single-precision infinity should give white. The half 0x7E00 is a NaN, and it should come out black, not as garbage. Sixteen-bit integers scale by 255/65535 with the same rounding, so 32768 gives 128 and 16384 gives 64. For 10:10:10:2, 512 out of 1023 maps to 128 and a 2-bit alpha of 1 maps to 85. The same rounding rule applies across integers and floats, which keeps the expected values easy to derive by hand.

Channel expansion needs a decision. A red-only format, whether half, float or 8-bit, reads most naturally as grey with red copied to all three channels. Red/green leaves blue at zero. An alpha-only format, DXGI 65, also shows its value as opaque grey. I prefer that to an invisible picture, since an 8-bit alpha texture is usually a mask the user wants to see. Formats with no alpha channel get 255. RGB float (DXGI 6) is twelve bytes per pixel with no alpha, and its pixel data must be built separately from the RGBA floats.

The packed 16-bit formats are where channel order goes wrong easily. For 565 (85), 0xF800 is pure red and 0x001F is pure blue. For 5551 (86), the top bit is alpha, so 0xFC00 is opaque red and 0x001F is transparent blue. For 4444 (115), the nibbles run blue, green, red, alpha from the low end. So 0xF0F0 is opaque green and 0x0F00 is transparent red. Getting these right in the test catches a swapped shift order at once.

The numbered-FourCC cases are 113 for half RGBA, 36 for 16-bit RGBA and 114 for single-float red. They reuse the same pixel bytes as their DXGI twins, so the two header paths must agree. The test needs `PutFloat`, which goes through `std::memcpy` to keep the bits exact. That means including `<cstring>`, and `<limits>` for infinity.

Every case also checks the failure path. Dropping the last byte of pixel data must make `ReadFrame` return false. This pins down that the reader computes the size each format needs from the per-pixel byte count and does not read past the end. The cases use different pixel widths, from 1 byte to 16, so one loop exercises that size calculation for each of them.